The skin description code repeats itself in several places. The popup window and hint window descriptions each declare the same frame fields: picture and mask indices, four corner points and four stretch flags. Each also carries its own load and save routine that only wraps its section name around its key visit. The same visitor-around-a-section boilerplate is written out by hand elsewhere too, for example when the form info is read. I want this duplication folded together so these sections stay in step when keys change. The skin file format and the values read or written must not change.

Right now TskDataSkinPopupWindow and TskDataSkinHintWindow are separate classes with identical leading members: WindowPictureIndex and MaskPictureIndex defaulting to -1, LTPoint, RTPoint, LBPoint, RBPoint, and the four stretch flags defaulting to false. Each declares its own LoadFromIni and SaveToIni, and those routines only build a SkinKeyReader or SkinKeyWriter for kSection and call VisitKeys. TskDataSkinSection does the same thing with IDName. The form info reader in TskSkinData::ReadDescription builds a reader by hand for TskSkinFormInfo::kSection. The corner-point and stretch-flag key lists, and the six up/down button rects, are also spelled out repeatedly across the VisitKeys bodies.

I'll add two small function templates in the header, LoadSkinSection and SaveSkinSection. They take anything with a VisitKeys method plus a section name, so every "make a reader or writer, then visit" spot becomes one call. The section string is taken by value and moved in, since the reader and writer take ownership of a name. That needs <utility>. Templates fit better than a virtual base here. The form info, the section types and these window types share no common base, and all they need in common is VisitKeys. For the window fields I'll pull the shared members into a plain struct, TskDataSkinWindowFrame, and have both window classes derive from it. Each derived class keeps its own kSection and extra fields. LoadFromIni and SaveToIni become inline one-liners calling the templates with *this. The derived VisitKeys still has to walk the frame keys, so the struct declares VisitKeys too. The popup and hint VisitKeys in the source file should call it, or a shared helper, before their own keys.

In the source file I'll add file-local helpers: VisitCornerPoints, VisitStretchFlags and VisitUpDownButtons. I'll replace the expanded key lists in the custom control, scroll bar and list box code with them, and drop the now-unused <functional> include. Key names and visit order must stay exactly as before, because the writer's output order probably follows visit order. Defaults must also match, since the struct now supplies them for both windows. ReadDescription switches to LoadSkinSection for FormInfo, and AdjustSkinFormInfo still runs afterwards.

For tests, a round trip is the pin. Load a skin with populated POPUPWINDOW and HINTWINDOW sections and check every frame field in both. Save them back and compare the text with what the old code produced, including key order. Also check that missing sections leave the picture indices at -1 and the flags false.